In the main window, "Объект — Создать" and "Объект — Редактировать" (the latter when the object file exists) only report that the feature is not available. They should open the real object work. "Сохранить как" today asks for a file name and writes the object itself, so nothing else can take part in it or know whether it succeeded. The window also needs a way to end the program at once, for example after the device types file changes, without running the usual closing steps again.

Right now onCreateObject and onEditObject call not_available. onSaveObjectAs prompts through st_.prompts().save_file with the object name as the proposal, sets st_.objfile, calls write_object and throws away its result. The settings file is written by a private wrcfg that returns nothing, and closeEvent always turns off layout editing, calls wrcfg, emits closing and hides the panels. To let an object window drive creation, editing and save-as, I want each menu handler to only emit a signal (createObjectRequested, editObjectRequested, saveObjectAsRequested). onEditObject keeps its early return when the object file does not exist. The dialog-and-write part becomes a public save_object_as that returns a bool, so the caller knows whether the object was written: false when the dialog is cancelled, otherwise the result of write_object. ObjectWindows also gets show_properties, which I implement by emitting propertiesRead so the object window can refresh after a read.

wrcfg becomes a public write_program_settings that still reports failures through message and now also returns the result. That lets the types-change path write the settings first, check the outcome, and then call end_program. end_program sets ending_, sets layout_edit, stops startup_timer_, hides the panels and calls close. When ending_ is set, closeEvent only accepts the event and emits closed, skipping the settings write and the closing signal. The ObjectWindows interface and any other implementers probably need show_properties added and should be checked. Tests should cover: a cancelled save-as returns false and leaves objfile unchanged; a failed settings write returns false; and end_program does not emit closing.